A host loads a module that fills in variant and object-model values and keeps those values. It can then close the module and go on holding, copying and destroying them. At present that breaks. The classes are fully inline, so each object's vtable and type information may come from whichever binary built it, and once that module is unloaded the object points into freed code. Every such object should depend only on the shared support library, whoever created or copied it, so that a host can outlive the modules it loads.

CDDCommonVariant is a polymorphic class because its destructor is virtual. Today every constructor, copy, move, assignment and the destructor is defaulted or written inline in the header. That makes the vtable and type_info weak, emitted in every binary that constructs one, including a loadable module. An object built in the module records the module's vtable, and after the module is unloaded that pointer dangles. The model classes in the other header have the same issue through DD_COPY_AND_MOVE and their inline constructors.

My fix is to declare every special member in the header and define them in variant.cpp, still as `= default` where they were defaulted. The long constructor's range check with std::in_range moves across unchanged. With no inline virtual or constructor left in the header, the vtable is emitted only in the support library. The class gets DD_SUPPORT_API, pulled in from support/support_api.h, so those out-of-line members are exported. Keeping the defaults inline with some other key function would not be enough, because inline constructors still install the vtable from the caller's translation unit. The move operations keep their noexcept so that vectors of values still grow by moving. The getters such as kind() can stay inline because they touch no vtable.

The same treatment has to reach the model header. Its copy-and-move macro becomes declarations, definitions go into dd_model.cpp, and the ordered set templates are instantiated there explicitly. A test should build values in a loaded module, unload it, and then copy, compare and destroy them in the host. It should also check that the move operations still report noexcept.